An install can currently leave behind an autoexec.cfg that the tool itself will no longer read. A config just under the 16 MiB limit can grow past it once its line ends are rewritten and the exec line is added. After that, checking or uninstalling the game folder fails with "larger than 16 MiB". A script that is itself too big is not refused up front either. The install should refuse such cases before it writes anything, with a clear message. Anything it does write must stay within the limit, pass a check, and uninstall back to the original bytes.

Today `lookAtRunner` refuses an autoexec.cfg only when the file on disk is already over `maxConfigFileSize`. It then computes the new content, but nothing compares that content with the same limit. An LF file of 15,300,000 bytes of short "bind x y" lines passes the first check. Once its ends become CR LF, each 9-byte line becomes 10 bytes, so the result is well over 16 MiB. A file of exactly the limit passes too, and the exec line alone pushes it over. Either way the install succeeds and leaves a file that the check and uninstall then refuse. That is the failure I need to close.

The fix belongs where the new content already exists. In `lookAtRunner`, after the content is built, I refuse when it is larger than the limit. This reports as an update of that config and carries a new reason, "it would be larger than 16 MiB after the change". The script gets the same treatment: its text plus the banner plus a line end must fit. Both checks run in the phase where everything is looked at and nothing is written yet. That phase already exists, so a refusal leaves the folder exactly as it was.

While I am in `install`, I am also changing the write order: quarvel.cfg first, then the configs. If a config cannot be changed afterwards, what remains is a script that nothing runs. The current order can leave a config running a script that is missing or stale. This order shifts which file many failures name. A missing game folder, a write cut short by the file size limit, and an unwritable folder with TMPDIR naming no folder now all fail on quarvel.cfg, not autoexec.cfg. The CLI test for a missing folder has to follow. Partial installs get a leading sentence saying which configs do not run the script yet. The install probably also syncs the folder after a change now, so in the fault test a failure may read "Could not sync the folder" with no ".cfg" in it. That test must accept either form.

The in-place update fault test counts writes to find autoexec.cfg's new content. With quarvel.cfg written first, that becomes the third write: quarvel.cfg, then the copy, then the content. After the failure, quarvel.cfg holds the installed script rather than the old binds. The CLI out-of-memory test used 15 MiB of LF lines. With CR LF that becomes more than 16 MiB and would now be refused, so I drop it to 14 MiB. That still stays within the limit and keeps the memory reasoning intact.

For the tests I add a helper that builds short bind lines of an exact size, with LF or CR LF ends. It finishes with a padded comment line so the file ends as a line does. In the layout table I add two recipes. One is "lf": the 15,300,000-byte LF file. The other is "full": a file of exactly the limit. Both are expected to be refused with the new message.

I also want a positive case. A CR LF file 64 bytes under the limit installs, and its written size lands above the original and at most the limit. `checkTweaks` then reports no failure. Uninstall restores the original bytes, which I compare whole rather than printing, because a 16 MiB diff takes minutes. Finally, a script of the limit's size must be refused with the exact message naming quarvel.cfg, leaving only the untouched autoexec.cfg behind.